Three windows each carry their own copy of the same minimum-size code: the main window, the print dialog and the close-books dialog. In each copy the window's outer minimum in twips is recomputed on every show and resize, with the window-manager frame subtracted. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. The goal is one shared behaviour that each window opts into, with the resulting sizes unchanged.

Today each of Korvex_F01, Korvex_F04 and Korvex_F0102 overrides showEvent and resizeEvent and calls a private applyMinimumSize. That function takes the frame as frameGeometry().size() minus geometry().size(). It converts the window's outer minimum (MainMinimumOuter, PrintMinimumOuter, CloseBooksMinimumOuter) with toPixelsAtLeast, subtracts the frame, and calls setMinimumSize only when the value has changed. The frame is only known once the window is shown, which is why the work is repeated on each resize. I want one helper, korvex::keepMinimumOuterSize(widget, outerSize), in a new window_geometry header. Each constructor calls it once.

Because it is a free function called from the constructor, it probably needs to watch show and resize events from outside, for example with an event filter, rather than through overrides. That way none of the three windows needs showEvent or resizeEvent anymore. F01, F04 and F0102 already have their own eventFilter, so the helper must not take over or disturb those. While I'm at it, I'm splitting the old layout header into list_fonts, window_band and window_geometry, so every file that included layout.h needs its includes sorted out. The class declarations also lose the overrides and the applyMinimumSize declarations. A test should check that after show and after a resize the minimum equals the converted outer size minus the frame. It should also check that setMinimumSize is not called again when the value is unchanged, which guards against resize feedback.